A record for the unpacked copy is only written once the file has been synced. It should vouch for exactly that file, even if another opening renames its own copy into place in the meantime. Today the file identity can only be read by path, which may then name a different file.

Today IdentityOf stats a path and turns the stat result into a TFileIdentity holding device, inode and change time. The writer looks the copy up by name after the rename. Once it starts syncing and sealing the open descriptor, that lookup is wrong. Between the rename and the fsync, another opening can put its own copy under the same name, so a record made from the path would vouch for a file that was never synced. The identity has to come from the descriptor itself.

I move the field copying into a helper in an anonymous namespace. IdentityOf and a new IdentityOfOpen then differ only in calling stat or fstat, and both keep the nullopt on failure. I declare the new function in the header with a note that it follows the open file whatever its name is now. IdentityOf stays for path callers such as the cache test. A test should check that the identity from fstat on a descriptor equals the one from stat on its path, and that a bad descriptor gives nullopt.